The main window's call-control test keeps each row's window, action, call state and expected outcome in four separate string columns, so each row is long and hard to scan. It also repeats two cases that the real phone test (tst_phone) already runs end to end: calling on a line that is free after a call, and answering in a ringing incoming window. I want the table to read as one record per row and to keep only the edge cases that this window-level test alone checks, with assertions that match those rows and nothing more.

Right now callControl_data declares four QString columns (window, action, state, outcome), and callControl fetches each one. The window column chooses the widget to show: w->dialog for "in", w->dialogOut for "out", and the main window otherwise. The test then sets the called and last numbers, moves the call into the row's state and performs the action, which is Escape, a spontaneous close, or a click on a named button. After that it works out what happened: a new call id means "invite", an answerSignal means "answer", a disconnect from either dialog means "hang up", and anything else is empty. It also checks w->info, visibility and w->called.

Two rows here are the normal path, not edge cases. "call, line free after a call" expects "invite" from pushButton_27 in the ended state, and "ringing, answer" expects "answer" from pushButton_30 in the offered state. tst_phone already covers both with real calls: calling on a free line and answering in a ringing window. Keeping them here tests the same behaviour twice, against a simulated state and not the real SIP exchange. I drop them and add a comment saying the real phone's calls are covered in tst_phone, so nobody adds them back. The remaining rows stay as they are: answering from the call button while ringing, pressing call while talking or on busy tone, redial while ringing, Esc and close on the incoming and outgoing windows, and answering after the caller has gone.

Once the "invite" row is gone, no row expects "invite", so the w->info check no longer needs its "Out" branch. It becomes "In" for "answer" and the saved info otherwise. I keep the "invite" term in the outcome expression. It is cheap, and if a remaining row ever starts sending an unexpected INVITE, the failure will say "invite" and not something vaguer.

For readability I would rather have one value per row than four loose strings. I declare a small struct whose members are window, action, state and outcome, register it with Q_DECLARE_METATYPE so QTest can carry it as a column, and build each row with brace initialisation. Each row then reads as one record, and the test body needs one QFETCH. I could keep four columns and just trim them, but the rows would still be wide and positional, and the member names would not appear where the values are written. A comment on the struct says what each field means, including that an empty window means the main one. Because action and outcome are used several times in the body, I copy them into local consts to keep the assertion lines short. The window and state fields are each used in only one statement, so I read them straight from the row.

There is one edge to watch. The metatype declaration has to be at file scope, before the test class, and the struct needs to be default-constructible and copyable for QTest's data handling. A plain aggregate of QStrings is both. Nothing outside this file should depend on the old column names, but I will make sure the row names stay unique after the removals.

The test should still pin down the behaviour that only this level can show. Esc or close on a ringing or calling window hangs up and hides the window. Close on a busy-tone window only hides it. The call button answers when ringing and does nothing while talking or on busy tone. Redial does nothing while ringing. Answer does nothing once the caller has gone. In every row except a hang-up, the called number stays "300".